Two problems in WAV structure reading. First, when a later format chunk is too small to classify, reading fails with code 9 as it should, but the record has already lost the format type stored from an earlier valid format chunk. The failure should leave that earlier result intact. Second, a file with many short runs of zero bytes between chunks makes the reader read far more data than the file holds. The bytes read should stay in proportion to the file's size.

In `ReadFormatChunk` I assign `format.formattype = ClassifyFormatSize(size)` before checking for `QV_None`. So when the body is under the 14-byte WAVEFORMAT minimum, the record is left holding `QV_None` when the error is thrown. The fix is to classify into a local, throw on `QV_None`, and store the type only after that check. A test in RecordAfterFailure should pin this. It uses an ADPCM format chunk, a data chunk, then a 13-byte format chunk. It should expect code 9 at position 56, with the formatname still "ADPCM" and the type still `QV_WAVFormatExPCM`.

`SkipZeroChunks` reads up to a 64 KiB block on every call. A run of eight zero bytes followed by an ordinary chunk still costs a 64 KiB read, so many short runs multiply the bytes read well beyond the file size. A fixed small block would undo the point of blocking for gigabyte runs, where LongRunsOfZeroBytes expects fewer than 200 reads. So I start at 64 bytes and double the block, capped at 64 KiB, only while the zeros continue. That keeps the bytes read proportional to the bytes passed. I also want the blocks to go through `HeaderReader` rather than the raw `ByteSource`, so the header after a short run is probably already buffered. That changes the signature, so the call in `ReadAudioStructure` needs updating. Near the end of the file the count is clipped, and the block is resized each pass. To test this, `MemorySource` needs a byte counter. The new test appends 20,000 zero runs, each followed by an empty junk chunk, and asserts that the bytes read are at most eight times the file size.